The device status names such as "Online", "Down" and "Rebooting" never enter the translation catalog, so users running the interface in another language still see them in English. Every status name should be extractable and translatable, like the rest of the interface text.

DeviceStatusNames is a table of plain C string literals indexed by device status. Code that shows a status probably passes the entry through wxGetTranslation at display time, but xgettext only collects strings that appear inside a marker it recognises. Bare literals in a static array are never extracted, so translators cannot supply them and the lookup falls back to English. I can't call _() here, because the array is initialised statically, before any locale is loaded, and it has to stay a const char* table. wxTRANSLATE fits. It expands to the literal unchanged, so the table's type and contents stay the same, and it lets the extractor pick up each string.

The same treatment is going onto the other static tables: the summary texts, tool labels, column titles, config labels and refusal messages. The empty entries in the summary table stay bare, because an empty msgid must not be extracted. This file needs the wx/translation.h include for the macro. I still need to check that every place reading DeviceStatusNames wraps it in wxGetTranslation. A test should pin down that each entry still equals its English text and that the table keeps DeviceStatusCount entries in status order.